Several command-line behaviours get in the way today. Asking for help (--help, -help, -?, /?) does nothing useful. There is no --version. A misspelt switch such as -ubrs is silently dropped, so the run goes ahead with the wrong reader. -rorb refuses to run without -dt, even when the file's printed times would do. New options are also wanted: -quiet, -ensemble and -report, and -subcatchments or -links to choose which SWMM 5 objects to read.

Every existing switch must keep matching exactly the arguments it matches now. Help asked for explicitly should print and exit without waiting for Enter. --version should print one line and stop. Ensemble and report output make no sense for multi-event or row input, so those combinations should be refused.

Today parseCommandLine walks kSwitches inline for each switch-like argument. It takes the first entry whose name the argument begins with, compared case-insensitively through sameName on the leading letters. An argument that matches nothing just falls out of the loop, so a typo vanishes. Help appears only when there are no arguments or when an error occurs, and writeHelp always ends with "Press Enter to Close" and waits. For -rorb, a missing or non-positive rorbStep throws the error saying -dt must be specified.

The leading-letters rule is what makes adding names risky. If a new name sat before an old one, the new name could take the old one's arguments, and if an old name were a prefix of the new one, the old name would take the new one's arguments. "-bquiet" already goes to -b, and "-rows-help" to -row. So I append every new name at the end of the table, where it only catches arguments that matched nothing before. The rule itself then explains the aliases. "--help" is prefix "-" plus rest "-help", so the table needs "-help" as well as "help". "-?" and "/?" give rest "?". --version becomes "-version". A bare "version" deliberately matches nothing. Reordering the table or moving to exact matching would be tidier, but either would change what existing command lines mean, so I'll leave the table alone.

The version check has to answer before the banner, wherever --version stands. That means a pre-scan of the arguments before anything is printed. To avoid duplicating the matching logic, I'll pull the lookup out into findSwitch and the absolute-path test out into isAbsolutePath. versionAsked then applies the same cut to kArgumentLength, the same prefix test and the same path exclusion as the main loop. The argument that follows -mr is the event-names file and must never count as a switch. The pre-scan tracks that with its own eventFileNext flag, cleared through std::exchange. I'll also expose matchedSwitchName so a test can pin which table entry each argument hits. That needs a declaration in the command-line header.

In the main loop, an argument with no match now warns that the switch is unknown and was ignored, and the run still continues as before. Help asked for explicitly sets helpAsked rather than help. Errors are still checked first, so a bad combination alongside --help still shows the help with the wait and returns 1. Only a clean explicit request prints the help without waiting and returns 0, which is why writeHelp gains a wait flag. The Version case in the switch does nothing, since the pre-scan has already answered. -ensemble and -report with multiEvent or Rows input produce an error, because those runs have no group peaks to gather. For -rorb I track whether -dt was given. Without it the step should come from the file's printed times, which the RORB reader probably needs to learn, so that still needs a look. With -dt given, a non-positive value still throws, with reworded text.

Outside this file, Options needs quiet, ensemble, report and swmm5Objects of type Swmm5Kind. The help text should describe the new switches. The driver needs to act on -quiet, -ensemble and -report, including writing the report file. The older test that passed "-" and "-zzz" will now produce warnings, so it should drop those and check -quiet instead.

Tests should pin a table mapping arguments to matched names. It should cover every original switch, including "Batch", "rows", "bquiet" and "rows-help", along with the new names, and non-matches such as "zzz", "ubrs", "-urbs", "h", "q", "version" and "-v". Further tests should check that each help alias prints the banner and help without the wait and returns 0. They should check that --help combined with an error still waits and returns 1. And they should check that --version prints only the build line in any position, but not when it is the file after -mr.